In the report wizard's rows, the column headings no longer line up with their columns. To keep captions whole and apart, each heading is widened and pushed right, but the coloured strips under them stay where they were designed. A heading such as "Sum:" or "Sort by:" can end up beside its strip rather than over it. The heading cells also have a fixed height, so their wrapped lines can be cut or can touch the cell's top edge. Each strip's heading should stand over its strip as that column's heading cell, with its lines whole.

Today buildFrame lays out the dark blue border first and then the headings. Each heading is positioned with placed(), and placed() knows only one correction: m_fieldExtra, the extra pixels the field boxes need, applied at kFieldColumnRight. A heading is then widened to its longest word and moved an em past the previous one. That movement never reaches the strips, which are probably positioned through placed() as well. Once a heading is pushed right, its strip stays behind. The height is a flat 2 * lineSpacing, and the coloured cells get side margins but no top margin. A caption can therefore wrap to more than fits, or its first line can sit flush against the cell's top.

The fix is to let a heading's displacement carry into the layout. When a strip's heading has to move past the strip's left edge, the strip should move right by the same amount, and so should everything designed to the right of it. That is the same kind of correction as m_fieldExtra, just more than one of them. So I am replacing the single int with a vector of ColumnShift entries, each a designed twip position plus pixels. placed() applies every entry: it translates rects that start at or right of a shift and widens rects that span it. A new shiftAt(twips) sums the shifts at a point, and frameWidth uses shiftAt(kFrameWidth) instead of adding m_fieldExtra. The field-box entry becomes the first element, so its behaviour is kept.

To work, the headings must be built before the border, strips and rows, so that the shifts exist when those are placed. I am moving the heading loop into its own buildHeadings(borderTop). The border's top comes from placed() on a zero-width rect at the left edge, and shifts only move rects sideways, so that value is stable. Because the border is now created after the headings, it would paint over them, so it is lowered. Its width spans the new shifts through placed() and should grow to still enclose the last heading.

Each heading's left is computed as twipsToPixels(left) + shiftAt(left) rather than through placed(), so that spanning a shift does not widen it. A strip's heading takes the strip's width, kStripWidth, so it covers the strip rather than its old designed width. "Filter" has no strip and keeps its designed width. Order matters: the shifts are pushed while the loop runs, so each later heading sees the shifts created by earlier ones. A shift is added only when the heading's left is greater than the strip's current left. "Group by:" starts at 0 with its strip at 96 and adds nothing. The height becomes the wrapped bounding rect at the cell's inner width plus the padding, with the padding also used as a top margin on coloured cells. Text then shows whole and starts off the top edge. The declaration of placeFrameContents also goes from the header.

An alternative would be to shrink the captions or let them overlap their neighbours. That gives back the "Sum: by:" misreading the em gap exists to prevent. Moving the headings while leaving the strips fixed is exactly the current bug.

A test should open the wizard at its minimum size and check four columns: Group by, Show columns, Sum and Sort by. For each, the heading's left is at or before its strip's left and its right at or past the strip's right. The heading's bottom + 1 equals the border's y, its right stays within the border, and the strip still contains its option or tick. For every heading, the word-wrapped bounding rect of its text fits inside its contentsRect. For the filled cells, that rect's top is above 0.